When a read of the database's catalogue fails partway, for example because memory ran out or the system refused a read, the library treats the failure as the end of the rows. A table can then list only some of its indexes or properties, or report a column as uncatalogued, and callers take the missing entries as absent. Any failed catalogue read should raise an error and never return a partial answer.

Across the catalogue lookups, loops run `while (sqlite3_step(...) == SQLITE_ROW)`, and single-row checks such as `KeepsDeclaredType` return `sqlite3_step(...) == SQLITE_ROW`. An error code such as SQLITE_NOMEM therefore looks the same as SQLITE_DONE. This happens in the `PRAGMA table_info` loop in `Database::Execute`, in the MSysColumns lookup, and in the sqlite_master, MSysIndexes and pragma_index_list/index_info reads. `cachedTable` already has a local lambda that calls `Fail` on any result other than ROW or DONE. I'll make that the connection member `StepRow(st, what)` and reduce the lambda to a call to it. A shared helper fixes every caller the same way, where patching each loop by hand would duplicate the logic. The binds were never checked either, so a failed `sqlite3_bind_text` could run a query with a NULL parameter and find nothing. I'll wrap them in `CheckBind`.

A clean SQLITE_DONE must still mean "no more rows", and the `what` label names the lookup in the error. Other step loops probably exist outside these files and still need a look. The test should create a table with three indexes and two properties. It then injects a memory failure at every allocation count while listing them. Each run must either throw a `DaoError` or return the full lists, and at least one injection must hit.